The path layer is tied to the concrete relay transport. It forward-declares the relay class, includes its header in the implementation, and special-cases the relay socket when it resolves transport addresses and checks host-locality. That couples the path code to relay internals and makes it hard to plug in or fake a different relay implementation in tests. The path layer should work with any relay through a general abstraction and treat every socket uniformly through its transport. Relay behaviour should not change.

Right now PathLayer holds a shared_ptr to relay::RelayTransport, and the header forward-declares that class. The implementation includes relay/relay_transport.h. It also branches on is_relay_socket in two places. In transport_addr it asks relays_->relay_addr(remote) and falls back to the bare remote. In is_host_local it rejects relay sockets before asking transport_. socket_for calls the static relay::RelayTransport::is_relay_remote. So the path layer knows exactly which concrete class sits behind the relay socket and how it maps addresses. That is the coupling I want to remove.

I'll switch to a RelayPaths type from path/relay_paths.h. It is used through the same shared_ptr-and-pointer pattern in make, the constructor, relays() and the relays_ member. all_locals still calls local_addrs() on it. Instead of branching, transport_addr and is_host_local will dispatch through transport_for(socket), so each transport answers transport_addr(remote) and is_host_local(socket, remote) for itself. That assumes Transport gains a transport_addr hook and RelayPaths derives from Transport. The relay implementation must return its relay address from transport_addr and false from is_host_local, to keep the old behaviour. I could keep the branches and only retype the pointer, but that leaves relay-specific logic in the path layer, so dispatching is cleaner. socket_for will use a free is_relay_remote, probably provided by the new header.

Other work follows from this. RelayTransport needs to implement the new interface, and callers that pass a RelayTransport to PathLayer::make must still compile. Tests should check a few things. transport_addr on the relay socket should give the relay's address for a relay remote. A path over the relay socket should never count as host-local. A relay remote with no relays configured should still map to no socket. A test relay fake should also work without linking the real relay code.